The command-line tool has to work directly with amplifier-link types to verify a design and to report failed amplifier operations, and it carries its own wording for those failures. Any other face without dialogs would have to copy all of it. The session should report the stored-design difference and the plain-text failure messages itself, so every such face shows the same result and the same words.

Right now DesignSession::compareWithAmplifier hands callers AmplifierLink::StoredComparison as it is. The command-line verify therefore includes AmplifierLink.h and maps the Block enum to "master block" or "stored design" on its own. The free failLink also decides the failure wording by itself. For a version conflict it uses the plain-text headline, then the lost connection, then the messages, and it falls back to the several-bridges text or "did not answer" when there are no messages. The session should own this, so the CLI stops depending on the link.

I'll give the session its own difference struct, with equal, the block as a string, the address, and the held and wanted bytes. The enum is translated in one place. The wording moves to a static plainFailureTexts that keeps the same order of checks. The CLI's failLink then only prints those texts. The fail-then-finish pattern repeats in push and verify, so it becomes one helper. Tests should pin down each failure text and the block name for both Master and the stored design.